The load benchmark's generator writes test files with LF line breaks only. That leaves no way to measure how the load path performs on files with CR LF breaks, where the line-break normalisation step has real work to do. I want the generator to be able to produce an equivalent CR LF file on request, so that the two kinds of file can be timed and compared directly.

Today Generate builds each line by padding it to 99 characters, truncating it to 99, and appending a single '\n'. It flushes the buffer every time it grows past 1 MiB. Every file it writes is therefore LF-only. That means NormalizeLineBreaks in the text codec never meets a CR during a benchmark run. I am reworking that function to move the runs between CRs in blocks whenever the buffer holds no 0xE2 byte, so no U+2028 is possible. I need an input that actually exercises this path, and the benchmark should supply it.

I will add an optional fourth argument. When argv[4] is exactly "crlf", Generate writes "\r\n" after each line. Any other value, or no fourth argument, keeps LF breaks. To keep the two files comparable, I truncate the line to 98 characters in CR LF mode, so every line is still 100 bytes including its break. Total file size and line count then stay the same, and timings differ only in the break handling. One limit is that the line count must be given whenever "crlf" is used. The usage comment needs the new form. std::strcmp needs <cstring>, which probably has to be included if it isn't already. A useful check is that a CR LF file loaded with "full" ends up with the same line count and decoded text as the matching LF file.